The device-operation tests for the configurator talk to the gateway simulator through a real terminal and a real serial link. As a result they are slow: the silence case alone has to wait out the full reply time-out of more than five seconds of wall time. They also depend on the host providing terminals and on scheduler timing. I want the same download, upload, archive, diagnostics and firmware-version behaviour checked entirely in memory, with time-outs measured on a controlled clock. The messages, status texts and gateway state asserted must stay the same. Only the line-rate test should keep using a real terminal.

Today the DeviceOperation fixture owns a SerialLink and a DeviceConnection whose PortPath starts out empty. Each test creates a SimulatedGateway or a ScriptedPeer and points PortPath at its terminal through one of the two Use overloads. So every operation opens a real device node, writes real frames and waits on real reads. SilenceAndStrayBytesEndInTheReplyTimeOut uses a Stopwatch to check that at least 500 + 5000 ms of wall time passed. That cost is paid in full on every run, and the test only bounds the time from below, because nothing else can be guaranteed on a busy machine.

What the tests actually check is protocol behaviour: frames, refusals, truncated replies, fault injection, and the messages the UI receives. None of that needs a terminal. The fixture should therefore hold an in-memory line: a transport that hands each request frame to a responder, a link on top of it, and a clock the link reads. Use then installs a responder instead of setting a path. The in-memory gateway exposes its behaviour as a responder, and the scripted lambdas that ScriptedPeer used to wrap become plain responders with the same Bytes, int signature, so their bodies stay as they are. The fault options the tests pass, such as "bad-crc:3", "short:10", "silence" and "trailing-bytes", have to be accepted by the in-memory gateway with the same meaning. I still need to check that each of them carries over. The port path becomes a fixed name, "gateway". The fixture also gives the connection a handler that records diagnostics records into ui_.Dialogs, so the in-process run keeps what would have been shown.

I could instead keep the terminals and simply shorten kDeviceReplyTimeout for tests. But that would stop testing the real time-out value, and the host dependency would remain. A controlled clock lets the silence test assert the exact window. I require at least 5500 ms and less than 5600 ms of clock time. That upper bound was impossible with wall time, and it catches a link that retries or waits twice.

Edge cases have to survive the move. A port that cannot be opened used to be a path to a file that does not exist. Now the transport must be told that the connection's path is missing, and the download, upload and firmware-version calls must all still fail. The Messages helper must keep asserting that the link is closed on every path, so it now asks line_.link. ShortRepliesAreFailuresOfTheirOperation swaps gateways mid-test by copying the stored image, text and archive, and with responders that swap is just another Use call. LineRatePacesTheGateway is the one test that is about bytes taking time on a real line at 1200 baud. It keeps SimulatedGateway, but it opens its own local SerialLink, because the fixture's link is no longer a terminal link.

Other tests need the same treatment. The Verify fixture and the SerialLink unit tests should move to the in-memory line. The CLI device-command tests should run in-process against the in-memory gateway where they can, keeping the real simulator process only for a program-level round trip. In the same pass I rename the shared sample configuration to TwoSlaveConfiguration, which says what it contains, and probably update the test support header that defines it and all its callers.

Tests should pin down that every existing assertion on messages, status texts, stored image bytes and request counts still holds unchanged on the in-memory path. The reply time-out window should be bounded on both sides by the controlled clock, and the missing-port case should fail all three operations with the link left closed.